The browser window has no keyboard shortcuts, no way to find text in a page, no zoom and no full screen, including when a page asks for full screen. Users expect all of these from a browser. Closing while in full screen must still save the normal window placement.

BrowserFrm::Impl holds the web view it owns, the window, the layout container, the twips per control, the widening state and the bars' contents. It has nothing for keys, a find bar, zoom or full screen. I want those kept apart in one object, browser::PageTools, rather than spread across BrowserFrm's event handlers. Impl owns it through a unique_ptr next to View. It is built in Build once the layout and the web view exist, because it needs the frame and the layout. In the destructor it goes after the view is reset. The private header now includes PageTools.h, and the header comment names the page tools.

Other parts have to change too. The window needs a key-press handler that hands every key to the tools first. The navigation, download and full-screen events from the view need forwarding to the tools. Form_Resize must skip the normal layout while full screen covers the window and must place the find bar. Close must leave full screen before Unload saves the placement. Tests should check that closing from full screen saves the placement it was entered from. They should also check that Form_Resize does no layout while full screen is on.